The startup benchmarks compare tesmic against a baseline viewer on a missing file and on time-to-windows for an 800x600 and a 12MP image. They do not show how much of tesmic's startup is fixed cost of the Qt toolkit itself. We want a benchmark that sets that toolkit floor against tesmic, at both image sizes. Then we can tell whether tesmic is already close to the floor or has real overhead of its own to cut.

Right now registerStartupBenchmarks registers three benchmarks. missingFile and toWindows each time `program` against `baseline`, and all three share the same setup: one iteration, nine repetitions, a "min" statistic, aggregates only, manual time, in milliseconds. A minimal Qt program that just opens a window gives the lowest startup a Qt app can reach. TESMIC_QT_FLOOR probably names it and still needs a look in the build setup. I time that floor as the measured program, with tesmic (`program`) as its baseline. I use timeAgainstBaseline rather than a new timing path so the results read the same way as the existing rows.

The new lambda opens its own X display with XOpenDisplay. If that returns null it calls SkipWithError, so runs without DISPLAY fail softly and don't crash. It passes secondsToWindows into timeAgainstBaseline through a lambda that captures the display and the image, then closes the display afterwards. I add the two new cases, at 800x600 and 12MP, to the same initializer list, so they get the same repetition and min-of-nine settings. A check should confirm they skip cleanly without a display. It should also confirm the floor binary actually maps a window, because secondsToWindows would otherwise wait. How it waits still needs a look.